When an AO3 fanfic page is parsed, the fandom heading is copied out into a separate string before its links are read. That copy is wasted work. The fandom block should be read directly from the page text, and the fandoms found must stay exactly as they are now.

Right now ParseStart calls sparser->GetDelimited("<h5 ", "</h5>", block), which copies everything between the tags into a wxString. ParseFandoms then builds a fresh vxStringParser over that copy, passing false as a second argument whose meaning I still need to check, and loops over the "<a " and href links. I want ParseFandoms to take a vxStringParser by value that is bounded to a range of the existing parser. To get the range, I move past "<h5 ", record GetIndex() as the start, move past "</h5>", and set the end to GetIndex() minus strlen("</h5>"). That needs <cstring> in the source and the full stringparser header in this header, replacing the forward declaration, because the parameter is taken by value.

I still need to confirm that the range constructor of vxStringParser exists and treats the end as exclusive. I also need to confirm that the old false flag does not change matching behaviour the sub-parser would otherwise lose. Each missing tag keeps the "Cannot find fandoms!" error. A test should check that the same fandom URLs come out as before, including the case where a link sits right before </h5>.